The summary window is hard to use and can break. Its figures are loose labels with long decimals (6,818182 l/100 km), a long record name is cut short with an ellipsis, and the window opens at a fixed size that may be taller than a small or scaled screen. It cannot be copied into a spreadsheet, a screen reader meets no table structure, the month rows lack a consumption column, and extreme values can show as Inf. The summary should read as rounded tables that fit any screen, copy whole with Ctrl+C, and name problems plainly.

Today the summary window lays out nine value labels, Arvo(0) to Arvo(8), next to their captions. The period table Kuukausittain repeats the unit in every cell ("120 km", "9 l") and has no consumption column. A plain text field, Pois, lists records left out. The positions come from a separate layout calculation for a fixed client size, and the layout test pins that calculation. Averages print at full precision. Names are elided in the label and shown whole only in its tooltip. Nothing copies the summary, and the window opens at its designed size whatever the screen's free area is.

I want the totals in a second table, Kaikki, with a quantity column and a value column. Averages get rounded for reading, and the month table gets a bare-number layout with an l/100 km column. The notes move into Huomautukset, which can also explain trips whose distance is worked out from litres and consumption, and figures too large to show, which read "liian suuri" instead of Inf. Everything sits in a scroll area. The window's opening size is the designed one bounded by the screen's available geometry minus the main window's frame. Once tables do the arranging, a hand-computed layout no longer helps, so the summary rows in the layout test go, together with the include.

The test helper in this file has to keep up. Reading a table must allow one row, as "Kaikki#7", because the whole table is long and most tests care about one figure. A tooltip now belongs to a row's last cell, so "tip:Kaikki#7" has to reach that cell. Ctrl+C puts text on the clipboard, so "clipboard#k" returns line k and "clipboard#" the line count. I take lines.size() − 1 because the copied text probably ends in a newline. For accessibility I report a "table" role, the column descriptions joined with "/", and the name of the cell the keyboard is on. A screen reader user needs to hear where they are, not just that a table exists.

The generic window check looked only at the client area's direct children. With a scroll area those are mostly inside its widget, so I also collect the scrolled widget's direct children. I map each control's rectangle into client coordinates through its parent. I measure contrast only where that rectangle is actually visible in the client grab, since a scrolled-off label cannot be sampled. I require each control to lie within its own parent rather than within the client.

Screen size and scale cannot change inside one running test program. So each row of the new fit test reruns the binary with an offscreen config file describing one screen, QT_SCALE_FACTOR set, and an environment flag that makes the child do the real work. The cases are 800 × 600 at 125 %, 1920 × 1080 at 200 %, and 1280 × 1024 at 100 %. On the first two the frame should take the whole free height; on the third the client should be exactly the designed 560. Twelve monthly records and a bad one make the content tall. The scrolled widget must be at least its minimum size hint high, with every visible child inside it.

The behaviour tests need to pin several things. Focus starts in Kaikki, Tab goes to the months, and Shift+Tab goes to Sulje. "Käytä laskimessa" passes 6,82 and recalculates without leaving old results, including when no distance is entered yet. A calibrated record counts its true distance, with the note explaining why. Huge sums give "liian suuri" and a calculator message instead of Inf. Ctrl+C copies all 14 lines from either table or from the note, but copies only the selection when the note has one selected.